Copied H.264 video whose header claims a level above 4.1 can be refused by players that accept only up to 4.1, even when the stream actually fits 4.1. Users want an option to mark such video as level 4.1 when it truly fits, so the converted files play.

This header is where the preference keys live, next to AutoRemove and QuitAfterConversion. It also declares registeredDefaults(), whose comment says there are exactly ten defaults. Relabelling the level needs a user-facing switch, so it gets its own key, MarkH264Level41. That also makes the count comment wrong. I'll change it to "the registered defaults" so nobody has to keep a number in step. A default value for the new key probably still has to be added wherever registeredDefaults() builds its map, and whatever reads the settings into ConversionSettings needs a look too, since the job calls marksLevel41 with the settings.

The decision about whether the video fits is made in the inspection code, from the mediainfo headers. It checks the macroblock count, the reference frames and macroblocks per second against the 4.1 limits. The key only gates whether that decision is acted on.

A test should check two things. First, that registeredDefaults() contains the new key. Second, that with the key off, a video above 4.1 is left unmarked.